The garden strip benchmark only measures a full redraw into an image, the same shapes through QPainter, and the geometry alone. It says nothing about what the user actually feels while the pointer moves over the grass: one step of the sway, then the repaint the widget gets. It also does not measure a full repaint through that same widget path. Please make the benchmark time a realistic sway frame and a full repaint. It should report their median, best, p90 and processor time, and how much of the strip a sway frame repaints on average. That gives the incremental redraw a target to keep under.

The benchmark builds a canvas for a 1512-point strip at scale 2, with 128 cells at density 12 and 192 flowers. It then times three things: stripShapes for the geometry, renderStrip into a transparent image, and paintStripShapes through QPainter. Each is measured with the Figures helper over 200 runs. None of these is what happens on screen during sway. There, updateSway advances the sway state and asks for a redraw, and the widget repaints. The view is gaining a narrower redraw: updateSway works out the columns of the cells that moved, before and after, and requests only their union. A sway-frame figure is the number that tells whether that narrowing pays off, and the current output has no such figure.

I will add a second premultiplied ARGB image that stands in for the widget's backing store, with the same size and pixel ratio. A sway frame moves a synthetic pointer 6 points, flips direction at the edges of the middle third of the strip, and calls updateSway at a height of 10, low over the grass. It then paints through paintStrip, clipped to pendingRedrawRect, the same entry point a paint event would use. Driving paintStrip, rather than renderColumns or renderStrip directly, measures the real path, including whatever the view does with a pending rect. A full repaint calls invalidateStrip first, so pendingRedrawRect would report the whole rect, and then paints canvas.rect(). That keeps it comparable with a sway frame, which goes through the same path.

Some edge cases matter. A frame where nothing changed gives an empty pending rect. It then adds zero columns and still counts as a frame, so the average honestly reflects idle steps. The direction flip happens after the step that overshoots, so the pointer can stray up to 6 points past the third boundaries; that is fine. The counters are captured by reference and only ever grow during the sway measurement. I read them right after sway is measured and before the full-repaint loop, so warm-up runs inside measure are included in the average, if measure does any. That is acceptable for an average. I run 600 sway frames against 200 full repaints because the sway frame should be much cheaper and noisier.

The sway and full-repaint measurements run before the existing ones. The full repaint leaves the view unstale, but the later measurements call stripShapes and renderStrip, which depend only on the snapshot, the view's size, and the growth and sway state. The extra sway steps shift that state a little, which probably does not change those costs in any meaningful way. The header comment needs rewording to list the new figures.

The output adds two lines. The sway line carries a goal of under 2 ms median and the average repainted width out of stripWidth. The full repaint line carries a goal of under 8 ms p90. What is worth checking when running it is that the average column count is well below the strip width. If it equals the width, updateSway fell back to a full requestRedraw, and the narrowing is not working.